PaintedItem only reuses the frame before last's pixels when a subclass remembers to flip a setting every time its frame rate or calm state changes. That is easy to forget and can fall out of step. Reuse should instead follow whether the item actually paints at the display's rate right now, with no separate bookkeeping.

Right now PaintedItem keeps an m_reuse flag set through setReusesCanvas. In updatePaintNode it either keeps m_shown and m_spare so the frame before last can be painted over, or clears both. OrbPainter has to call setReusesCanvas(everyFrame()) in setStatus and again in setCalm. Any other path that enables the clock or changes its fps leaves the flag stale. The truth already lives in OrbPainter's everyFrame(), so holding a copy of it is the real fault. I'll replace the setter with a virtual paintsEveryFrame() that returns false by default, and have updatePaintNode ask it each time. OrbPainter then overrides it in place of its private everyFrame(). Both setter calls go away, and render uses the same query.

A pull query is better than keeping the setter and adding more calls. It can't drift out of step, and items that never paint every frame don't need to do anything. One edge case is the query changing between frames. When it turns false, updatePaintNode drops both images, which is the wanted outcome. The test helper HalfPainted should override paintsEveryFrame with a toggleable field. ReusingPaintsOverTheFrameBeforeLast should still pin down that canvases alternate between two buffers.